Owned ordinals and lots carry their outpoint as loose text: the txid is a plain string, the vout is split out by hand, and "is this lot listed?" is decided by lowercasing strings and swapping ':' for '_'. Outpoints should be handled as one typed value everywhere, so that reading the inbox, writing lot snapshots and matching reserved UTXOs all agree on what counts as the same output.

Today read_inbox checks the origin with net::is_outpoint_text, finds the '_' separator, copies the part before it into r.txid as a string, and runs std::stoul on the rest, casting the result to uint32_t for r.vout. Elsewhere, lot_is_listed builds "txid_vout" strings and compares them after a lower_outpoint helper folds ':' to '_' and lowercases. So the format knowledge is spread out and repeated. I want the shared outpoint parser in tx/outpoint.h to do the split. The lot's txid then becomes a typed, optional value rather than a string. lot_is_listed can then parse each reserved entry and compare whole outpoints by value, with no string folding.

In read_inbox I keep the is_outpoint_text gate in front of tx::parse_outpoint, so the inbox accepts no wider set of origins than before. The parser may accept other separators, and I don't want that to change what gets loaded. An entry is skipped when either check fails, as before. Because the txid can now be absent, write_lot_snapshot has to call ->hex() on it and write an empty string when it has no value, so the snapshot keeps a string "txid" field. Any other reader of the txid field of TvOwnedOrd or TvPursaOrdRow probably needs the same change. A test should cover several cases. A valid inbox origin should yield the expected txid and vout. Malformed origins should be dropped. A snapshot should write the txid back as hex, and as "" when it is missing. lot_is_listed should match a reserved UTXO whether it is written with '_' or ':' and in either hex case, as the old string folding did.